The storage test for the application data folder does not build on Windows, because the temp directory path it passes as the LOCALAPPDATA and HOME values is not a narrow string there. The test should build and run the same way on Windows as elsewhere.

Two of the `EnvVar` calls in this test pass `(dir.path() / ...).c_str()` and `dir.path().c_str()` straight in as the value. On POSIX `fs::path::c_str()` gives `const char*`, so this compiles. On Windows the native path type is wide, so `c_str()` yields `const wchar_t*`, which does not match the `const char*` value `EnvVar` takes (the loop passes `nullptr` and `""` as `const char*`). I'll go through `.string().c_str()` at both places. That gives a narrow `std::string` on every platform and leaves the expected paths untouched. Switching `EnvVar` to wide environment calls would be a much wider change for a test helper.

The `std::string` is a temporary that dies at the end of the full expression, after the `EnvVar` constructor returns. I still need to check that `EnvVar` copies the value into the environment rather than keeping the pointer. On Windows, `.string()` converts through the narrow code page, so a temp path with unusual characters could fail to convert. That is probably not a concern for normal temp folders. The test should still pin down both the LOCALAPPDATA branch and the HOME fallback for the unset and empty cases.